If the process is killed partway through an exclusive file create, the target file can be left empty. Nothing can then tell that empty file apart from a lock file held by a running git, and everything waiting on it stalls. An exclusive create should either put the complete file in place or leave nothing there, on POSIX and on Windows alike.

Right now fs_create_exclusive opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes the data, and closes it. It unlinks the target only when the write or the close fails. A kill between the open and the write leaves an empty file at the target path, and to everyone else that looks like a git lock. So the data has to exist in full before the name appears. I'll move the current body into a static helper, create_with, that keeps its return values: 0 on success, 1 when something is already there, -1 otherwise. First I write a temp file next to the target, named from the path, the pid and an atomic counter. Then I link() it onto the target and always unlink the temp afterwards.

I can't use rename, because it silently replaces an existing file. link fails with EEXIST, which keeps the exclusive meaning, so EEXIST maps to 1. If the temp name doesn't fit in the buffer, if staging the temp fails, or if link fails for any other reason (a file system without hard links, say), I fall back to the plain exclusive create. The Windows side gets the same treatment using MoveFileExW without the replace flag. Tests should check three things: an existing target returns 1 and is left untouched, a successful create leaves no .wikidb-tmp file behind, and the contents arrive intact.